Saving a colour page to PostScript with run-length compression builds the page's entire ASCII85 text in memory before writing it, because the %%BeginData line must state the byte count ahead of the data. For large images this can take a lot of memory on top of the bitmap. The data should go to the output stream as it is produced, with the same bytes and the same correct count. Because meeting that requirement may mean coding the rows more than once, the run-length coder should also get faster, and its output must not change.

Today ColourRLE walks the rows, pulls each of the three channels out of the blue-green-red scanline, run-length codes it with IEPSRunLengthEncode, and appends one ASCII85 block per plane to a std::string. IEPostScriptSave then takes op.size() + 2 + data.size() for the %%BeginData line and writes the string in one go. The string exists only so that its length can be known before the data, and on a big colour page it is roughly the size of the image or more.

Writing first and fixing the count afterwards would mean seeking back in the stream, and I would rather not depend on that. Instead I will make two passes. The first codes every plane and counts the characters IEASCII85EncodeBlock would produce without producing them. The second codes the planes again and encodes them straight into a buffer that is flushed to the stream. The counting has to match the encoder exactly. A whole four-byte group of zeros is one character and any other group is five. A partial tail of n bytes is n+1 characters. A line end adds two characters once the running line length passes 74, and the terminator "~>" with CR LF adds four. The count resets the line length for each block. That is only right if the encoder's counter also starts over after each terminator, so I need to check that, since Write shares one counter across all its blocks. I will put both passes in a small class, TColourRLE, that keeps the plane and code buffers between both passes, and use std::optional in IEPostScriptSave so the other page kinds keep their string path. The count becomes int64_t.

The output buffer must never overflow. It is sized at max(one block's worst case, 64 KB) plus one more worst-case block, and it is flushed whenever its contents reach 64 KB. Every block therefore starts with at least one worst-case block of room. The tail is flushed after the last row. Progress is reported only in the writing pass, so the bar still moves once from start to finish.

Coding everything twice makes the literal scan in IEPSRunLengthEncode matter. Today it steps byte by byte, looking for three equal bytes. Under SSE2 I can compare three loads offset by 0, 1 and 2 sixteen places at a time. The lowest set bit of the movemask gives the first place where a run of three begins. The vector loop must only run while k + 16 stays within the limit of min(Length − j, 128) and while j + k + 18 ≤ Length, so that every triple it tests lies inside the input. After a hit, or when too few bytes are left, the existing scalar loop takes over from k. That loop now tests k < limit, which is the same condition as before, and it confirms or finishes the scan, so the chosen split is unchanged.

Because the vector path changes how the scan reaches its decision, I want a test that compares the coder against a plain byte-by-byte statement of the rule. The inputs should be random byte strings up to about 700 long, with short runs of one to four equal bytes scattered at every offset. That way hits land at each movemask bit and near both ends of the input.

For the count, a test should save every kind of page (bilevel RLE and G4, colour RLE and JPEG) and check that the number on the %%BeginData line equals the bytes from the operator's line up to %%EndData. The colour page should be wide and tall enough to be flushed in several 64 KB pieces. It should also include rows of zeros, so that the single-character zero groups and the line-end accounting are both exercised.